With the rainbow board font, the code that gives each board cell a random colour is copied in two places: when a puzzle is opened and when the board is pressed. The two copies can drift apart. The rainbow recolouring should live in one shared place, and both paths should keep behaving as they do today.

In Pimain_MouseDown, when Settings.BoardFont is kFontRainbow, a nested loop runs over every cell of the n×n board. Each cell gets RandomColour(game.host.NextRandom()), and only then is the hit test done. OpenPuzzle has the same loop over BoardSize, using host.NextRandom(). I am moving that loop into one DrawCellColours(Game&) in board/CellColours. Both callers will include that header and make a single call under the same font check. I am not folding the font check into the helper, so each caller stays explicit about when recolouring happens.

Order matters. In the mouse handler the early return when n <= 0 still comes before the recolour, so an empty board stays untouched. The helper should read puzzle.BoardSize itself. It must take random numbers in the same row-major order and use the same count, so results from a seeded sequence stay the same. A test should seed NextRandom and check that the cell colours match for both the open path and the press path. It should also check that non-rainbow fonts leave the colours alone.